Bet import writes its trans rows slowly, one statement per line. Importing many numbers should put several lines into each insert. No line may be lost or written twice, and each line must keep its own sqorder and amount, so that imported bets and the totals built from them stay correct.

The manyNumbersAddToTotals test checks the sumtran totals: 279 rows, with uamnt summing to 512. It does not look at the trans lines themselves. Today each trans line probably gets its own insert. Once the import holds lines and sends many in one statement, the sumtran figures could still look right while trans loses a line, repeats one, or mixes up sqorder values across lines in a batch. That failure would pass the current test unnoticed.

So I am extending the test. In one query it reads count(*), count(distinct sqorder), min and max of sqorder, and sum(amnt1) from trans, and compares the result to 253, 253, 1, 253, 511. That pins each line to exactly once, sqorder running 1 to 253 with no gaps, and the amount total intact. The generic batching behaviour, meaning the edge sizes around the hold count, the final partial flush and a repeated flush, is covered in the transactions tests. Here I only need the import-level invariant. The import code still needs a look to confirm it flushes the last partial batch before it commits.